On Linux, when this process dismounts a volume and holds it (for a format or a lock), the drive drops out of the inventory. Its letter and removable drive type vanish even though the drive is still on the bus. Windows keeps both until the drive actually leaves. The held volume should stay listed until the session ends.

The sysfs inventory backend fills `unit.mountDir` from the current mount table through `mountDirOf`. After the volume session unmounts every file system through udisks2 and takes its exclusive open on the block node, no mount entry is left. The unit then reports an empty mount directory and probably looks like it has gone. Nothing in the process remembers where the volume was mounted. So I record the first mount point per block name in the volumes module when the session dismounts, and erase it when the session releases. I expose it as `heldMountDir(blockName)`. The backend falls back to it only when the mount table has no entry. This keeps the inventory answering from real state rather than from a sticky cache that could outlive the device.

While I'm in the session code, an EBUSY on the exclusive open means another process already holds the volume. That should surface as Busy. The test then pins down two things. Right after the dismount, `heldMountDir("sdb")` gives "/media/u/QZ DISK". Once `session.reset()` runs, it gives "".